The desktop app's address-book lookup finds and opens its optional module with its own private copy of the search rules: the LINECAL_MODULE_DIR override, the build tree, then the install prefix. The command line does the same job with separate code, and the command that starts the desktop program has a third variant. These copies can drift apart, and none of them notices a module left over from an older build. An incompatible module should be refused with a clear message instead of being called with a mismatched interface. All three places should find and check modules the same way.

Today the lookup's `load()` builds a path in `modulePath()`. If LINECAL_MODULE_DIR is set, it uses that folder plus `kModuleFileName`. Otherwise, when `/proc/self/exe` lies inside `LINECAL_BUILD_DIR`, it takes the built module. Failing that, it takes PREFIX/`LINECAL_MODULE_INSTALL_DIR`. If the symlink can't be read, it falls back to the bare file name. It then calls `dlopen` on the result and `dlsym`s a single function, `linecal_eds_new_self_card_lookup`. That symbol says nothing about which version of the header the module was built against. If `SelfCardLookup` changes and an old `liblinecal-eds.so` is still on disk, the app calls into it anyway. The CLI's items module and the show command's search for `linecal-app` each carry their own differing path rules, and a tree that has been moved is not covered by this file's logic.

So I want this file to stop knowing about paths and `dlopen`. Everything should go through one shared loader, `modules::loadModule<T>`, which takes the module name, entry symbol and expected version, and reports a problem string on failure. The module now exports a single struct that derives from `modules::ModuleEntry`, which carries the version, and holds the `newLookup` pointer. I prefer this to adding a second version symbol next to the existing function. With one struct there is one lookup, the version check lives in the base for every module, and the module can gain more entry points later without new symbols. `kEdsModuleVersion` sits in the header with a note to raise it whenever the header changes.

Inside this file, `Module` holds a `const EdsModule*` instead of a raw function pointer. `WorkerLookup::run` checks `entry` and calls `entry->newLookup()`. The failure text becomes "cannot load the address-book module: " followed by the loader's problem string. A failure still ends the lookup with an error through `finish`, as it does now. The "never closed" comment stays true, but I should check that the shared loader really never calls `dlclose`, because GLib types can't be unloaded.

Other files move along with this: the EDS header defines the struct and its constants, the module exports `linecal_eds_module`, the CLI's `runInModule` uses the shared loader, and the show command finds `linecal-app` through the shared layout. Tests should pin down three things. A module with the wrong version is refused, and its reason reaches the lookup's result. LINECAL_MODULE_DIR still takes precedence. The build-tree and installed layouts both resolve to the module. If I can, I'll also cover a moved tree.